The library panel's list pages don't manage their own elements. On the origins and locations tabs, the add, modify and delete buttons rely on the main window to wire them. On the countries page only "Añadir" works, and "Modificar" and "Eliminar" just report that the feature isn't available. The languages page has no buttons at all. None of the lists offer help.

Each of the four lists should let the user add, rename and delete an entry, and open its help page. Renames should carry through to the lists that show the name. The figures should also get a charts tab.

Right now PanelLibreria builds the origins and locations tabs through a local lambda, lista. It creates three buttons per tab with the suffixes Add, Modif and Del and connects nothing beyond the order radio group. The header comment says the main window wires those buttons. The countries page builds its three buttons in an inline block. Add goes to anadirPais, which opens ventanas().anadirElemento for TipoElemento::Paises, rebuilds the countries list and locates the new name in Q_PAISES. Modify and delete just call avisoNoDisponible. The languages page gets only its grid and radio groups. So the missing behaviour is a gap in this panel, and the four lists are handled unevenly.

I want one path for all four lists, keyed on TipoElemento. lista gains a fourth button, Ayuda. The inline countries block becomes a small botonesPagina lambda that appends the same four buttons under the page just added. I call it for countries and again after the languages page. A private conectarLista then wires each set to anadir, modificar and borrar for its type, and the help button to abrirAyuda with a per-type page name. I'll make anadir, modificar and borrar public, so the main window can probably call them instead of keeping its own wiring. That wiring still needs a look. I'd rather do this than copy anadirPais three times, because the only things that vary are the dataset, the locate column, the key column and the rebuild call.

Those variations go into small helpers in an anonymous namespace. listaDe maps the type to Q_IDIOMAS, Q_PAISES, Q_PROCEDENCIA or Q_UBICACION. columnaNombre gives the column to locate by: the interface-language NOMIDIOMA or NOMPAIS via columnaIdioma, or PROCEDENCIA and UBICACION. columnaClave gives the row key, NOMIDIOMACAS or NOMPAISCAS, falling back to the name column for origins and locations. A member, reconstruir, dispatches to the matching ListasEntorno rebuild and returns early when m_listas is null. anadir keeps anadirPais's shape, but when no add window is registered it now returns silently instead of showing the notice. After saving it also calls habilitarListas, because a list that was empty may now have a row.

Modify reads the current row's key with valorActual and gives up if it is empty. It then calls modificarListaReferencia, rebuilds and relocates on the new name, and refreshes the dependents. A country rename affects the author and publisher lists, so it rebuilds ElementKind::Autor and Editorial. The other three types are carried on books, so they call reconstruirLibrosTrasEdicion. Delete likewise needs a key. It leaves the refusal to borrarListaReferencia, which probably checks the stored usage counters, and on success rebuilds, re-enables and refreshes. Every follow-up runs inside ui::protegido, as before.

habilitarListas has to cover the new buttons. Modify and delete on countries and languages are enabled only when the dataset exists, is active and is non-empty, because both act on the current row. Add and help stay enabled. retexto needs the Ayuda label and the languages buttons in its loops. The new PanelGraficos tab sits after the locations tab and gets its title through indexOf, so the fixed indices 0 to 3 are unaffected. refrescar passes it the rating order and invalidates it, so the charts follow the same figures. The header needs TiposElemento.h, the new members and the new declarations.

A test should pin down several cases. Renaming a country leaves the author and publisher lists showing the new name, and the list stays on that row. Renaming an origin or location shows the new name in the books. Deleting an element that is still in use is refused and leaves the list unchanged. Modify and delete are disabled on an empty countries or languages list. After a delete empties a list, those buttons go disabled again.